The plugin ships factory presets, but the preset browser only lists files from the user's preset folder, so the factory ones never appear and cannot be loaded. Factory presets should be listed after the user's own presets. A factory preset should be hidden when the user has a preset with the same name, ignoring case. Factory presets should load like files but should never be deleted, revealed or overwritten. The screenshot tool should also accept a factory preset through `--preset factory:NAME`.

Today `PresetLibrary::listPresets` returns only the user's files, sorted by name without regard to case. Every caller takes a preset path to be a file on disk. `PresetManager::loadPresetFile` checks `existsAsFile`, reads the file with `readPresetFile`, and names the preset with `presetNameOf`. The browser's `isExistingFile` does the same. There is no way to refer to a preset that is not a file. I don't want a second kind of entry to spread through the browser, so a factory preset will use its id in `PresetEntry::path` and carry a `factory` flag. The library then gets three static helpers, `presetExists`, `presetNameFor` and `readPreset`, which each handle either a factory id or an absolute path. Checking with `isAbsolutePath` instead of `isNotEmpty` means a factory id, or any other relative string, is never read as a file.

`listPresetsAndFactory` adds the factory presets after the user's entries. It checks for a name clash only against the user's part of the list, so a user preset with the same name, in any case, hides the factory one. On the caller side, saving, deleting and revealing have to require an absolute path. Loading should store the id itself as the preset identity. The browser should enable Load for factory rows but keep Delete and Reveal disabled for them. The screenshot tool's `--preset` should pass a factory id through unchanged. Tests should cover: hiding is case-insensitive; factory entries come after the user's; `presetExists` is false for an unknown factory id and for a relative path; `readPreset` returns an invalid tree when the preset is missing.